The form layout check never catches a translated label that overruns its neighbours. When an auto-sized, non-wrapping label gets a longer translation, it widens at runtime and can cover the control next to it or spill out of its container. Today the layout is only compared with itself, so these collisions go unreported. The report should show the label's grown width and flag the overlap.

Right now formReports fills each ControlReport with a fit and a fitRow, but fitRow is only set when fitOf returns a value. For an auto-sized label, fitOf may give nothing, which leaves fitRow empty even though the control has a laid-out text. The layout check then runs layoutProblems(report.layout, report.layout), and comparing the layout with itself finds no problems. I'll set fitRow whenever a laid-out property is found. Then, for each untranslated-aside label that has kLabel, autoSize, no wordWrap and Bounds geometry, I'll work out its width from the widest line of the translation plus any border. I'll write that into a copy of the layout and compare the original against the copy.

fitOf already has a widest-line lambda, so I'll move it into a public widestLine and have both places use it. I'll store the result on the report as grownWidth so the JSON output can show it. The comment on layoutProblems should also say controls may grow with their text. The test should cover three cases. An untranslated label and a short translation give no problems. A long Chinese translation gives a grownWidth of 110 px in twips and no fit. It should also give exactly one Overlap with needPx 8+110 against havePx 60, which becomes a ControlOverlaps finding.